The WSQ decode benchmark compares our decoder against libjpeg-turbo on a gray JPEG fixed at quality 90. That comparison is unfair, because the two inputs can differ a lot in compressed size. It also only times the raw codec call. It does not time what a host actually goes through.

We want the reference JPEG sized to match each WSQ stream, with the ratio reported. We also want timings for the public bitmap path and the handle picture path against matched libjpeg-turbo decodes. Finally, we need a cold, first-request-in-a-new-process measurement, because that is the latency a one-shot command-line host sees.

Today the benchmark times two things per image. One is codecs::decode_wsq on the stream. The other is libjpeg-turbo decoding a baseline gray JPEG that the setup encodes at quality 90. Quality 90 is arbitrary. Against a WSQ stream it may give a file much larger or smaller than the stream, so the entropy-decoding work the two decoders do is not comparable. The benchmark also stops at the codec. A host never calls it directly: it goes through CreateHBITMAPfromRecordBinaryField or trelvo_picture_get. It may also pay one-time setup costs that a warm, many-iteration loop hides.

For the sizing, I give jpeg_encode a quality parameter. Then I binary-search qualities 1 to 100 for the smallest one whose file reaches the stream's size, and compare it with the quality just below it. Whichever is closer wins. The search assumes file size grows monotonically with quality, which is true in practice. At low equal to 1 there is nothing below to compare. complete() uses this with image->wsq.size(). reference_decode reports a bytes_ratio counter (jpeg size over wsq size), so a reader can see how close the match actually is. The multi-record bitmap benchmark in the other file gets the same treatment.

For the public path I add two benchmark pairs. The bitmap pair wraps the stream in a one-record Type-14 transaction built with nist_builder. Each iteration reloads it through ReadNISTFromMemory with timing paused, because loading is not what I am measuring. The iteration then requests the HBITMAP and reads its bits back through ReadTrelvoBitmap. The bitmap is blue, green, red, so its reference must decode to JCS_EXT_BGR. jpeg_decode therefore gains a bgr flag, and the other file's libjpegDecode switches from JCS_RGB to JCS_EXT_BGR as well. The picture pair opens one trelvo handle over the same bytes and passes a caller buffer of width times height. The reference matches it by decoding gray into a kept buffer, which is why jpeg_decode also takes an optional destination pointer and skips its own allocation when one is given. Error reporting and diagnostics output are turned off so that message boxes or logging do not distort timing.

For the fresh case, an in-process loop cannot reproduce a first request. I considered forking instead. That would inherit whatever the parent has already warmed, though, so I re-exec the same binary. main checks for exactly three arguments beginning with "--fresh-child" before doing anything else. The child reads the file untimed, times one request with steady_clock, prints nanoseconds, and exits. The parent writes a temp file per image and side, keyed by pid. It popens the canonical /proc/self/exe path quoted in single quotes, which is Linux-only and fine here. It feeds the parsed duration to SetIterationTime under UseManualTime, and fixes Iterations at 20 because each repetition spawns a process. A child failure or an unparsable output skips with an error rather than recording garbage. The temp file is removed afterwards.

Some edge cases need care. The picture buffer assumes 8-bit gray output of width times height. If trelvo_picture_get reports an error, its last message becomes the skip reason. The lambda captures the image by reference, which is fine because images live in a static vector. ReadNISTFromMemory takes an int size, which is acceptable for these small files.

To check all of this, I run the binary once. Every new benchmark should appear with a "pixels" counter. Reference/wsq should report bytes_ratio near 1. The fresh benchmarks should report 20 iterations without errors, and nothing should be left in the temp directory afterwards.